When a list-like container such as a tree view exposes its rows through the container item interface instead of its own children, its own layout, painting, hit-testing, enabling and attaching reach the wrong controls. Skins should also be able to declare nested TreeNode elements inside a tree view.

Today the container's internal walks loop to m_items.GetSize() but fetch each element through ItemAt(i). ItemAt belongs to the IContainerUI face, and a list overrides it to show its rows. So the loop counts the container's own children but reads from a different collection. It can reach a row that is not a direct child, or an index the rows do not have. This breaks AttachTo, SetEnabled, PropagateAncestorVisibility, PlaceFloatingChild, SearchChildren, PaintChildren, SetScrollPosition, FindSelectable, the PlaceChildren template, the linear MeasureFixedChildren and the tile RowHeight. I cannot drop the override, because outside callers should keep seeing rows. I also do not want to scatter casts of m_items.GetAt. Instead I add a protected, non-virtual ChildAt that always reads m_items, and I switch every internal walk to it.

This matters now because I am teaching the skin builder to build TreeNode elements. A node joins its parent node directly, and a top-level node goes into the tree view through AddItem. With a tree view, rows and own children really do diverge. Any remaining ItemAt calls inside the container code still need a look. A test should build a tree view with nested nodes from XML, then check that attaching, enabling, painting and hit-testing reach exactly the container's own children. It should also check that the loop counts and the element accesses agree.